The settings file stores only the application entries. The renumbering and clean-up choices a user makes are lost when the program closes and fall back to their defaults on the next start. These choices should be saved to the settings file with everything else and read back on load.

Today SaveSettings writes the application slots and then writes the document out atomically in the settings encoding. LoadSettings reads the same slots back. Neither touches the renumber or clean-up options held in MainState, so those options reset on every run. I plan to add one load call and one save call, each taking the document together with state.Renumber and state.Clean. I will put them after the application loop. That keeps the new sections at the end of the file, where an existing settings file without them still loads as before, probably with defaults.

The settings-file test already checks that the text ends after OutAppZ_N. I will extend that check so the file goes on with a [Renumber] section (Mode=0, Start=10, Step=10, Width=0, Restart=1) and then a [CleanUp] section (Control=1, and Comments, Numbers, Blanks, Upper, BlankLines and LineEnds all 0). Each line ends in CRLF. This pins down both the default values and the order of the keys. I will also print the text when the check fails, so a mismatch is easy to read.